A steric run (-stKorim) refuses a 3-D grid that holds a large but finite value, such as 1000. It fails with the same message a potential run gives, which says the value is beyond what a unit charge's Boltzmann factor can hold. A steric run never takes a Boltzmann factor of the grid. It only marks each point as blocked or open by comparing it with maxPot. So 1000 should act exactly like any other blocking value, for example 99, and give the same table and output. Values that are not finite should still be refused.

read3DGrid does the file work for both read3DPotential and read3DPotSteric. It opens the file, checks the sizes and parses each line's values, then hands each value to a store callback. While parsing, it refuses any value whose magnitude is not within kLargestGridValue, and the error text talks about the Boltzmann factor of a unit charge. That bound is right for a potential grid, whose values are later exponentiated. But the steric store only computes fabs(v) < maxPot and writes 1 or 0. For a mask, a value of 1000 is just a block, and the refusal is a false error.

The cause is that the bound is fixed inside the shared reader, while the right bound depends on which reader calls it. I'd rather not move the check into each store lambda. That would duplicate the line numbering and the message, and the check currently fails before anything is stored. I'd also rather not drop the check for both readers, because the potential reader needs it. So read3DGrid gets a `largest` argument. read3DPotential passes kLargestGridValue, which keeps its behaviour unchanged. read3DPotSteric passes HUGE_VAL. The check is written as !(fabs(v) <= largest), so even with an infinite bound it still rejects NaN. fabs(inf) <= HUGE_VAL is true, though, so an infinite value would pass this particular check. Whether refuseBadNumbers or the parsing already rejects inf probably still needs a look before I describe the mask as taking only finite values. The comment above the template should explain the new argument. I'm also moving the stray <limits> include into alphabetical order while I'm there.

The test should run -stKorim on two otherwise identical grids, one holding 99 and one holding 1000. Both runs should exit with status 0, and the out.tab and stdout of the two runs should be byte-identical. That pins down that a large finite value is read as an ordinary block. The existing potential-run cases, such as the 709.78 edge, should keep being refused as before.